Several source files in the catalog and currency code each carry their own private copy of the same helper. It reads a table field and returns its raw character bytes, or an empty string when the field is missing or not character. One file also keeps a matching private numeric reader. These copies can drift apart, and any new code has to write yet another one. I want one shared field-bytes reader that all of these files use, with the current behaviour kept unchanged: raw bytes for character fields, an empty string otherwise.

In this file an anonymous-namespace `Bytes(t, field)` calls `t.Get(field)` and returns `v->str()` only when the result is ok and `is_char()`, otherwise an empty string. The file uses it for three things. `CheckEditedRow` checks that NEGOCIO and the trimmed CODIGO still match. `CatalogCodeTaken` checks whether a code is already taken after a seek. `PropagateCode` uses it as the condition of its while loop over matching rows. The rekey file, the currency-relation window and the currency file each define a byte-for-byte identical copy, and the currency file also has a `Number` reader. That duplication is the whole problem.

I'll have each caller use a shared `FieldBytes` and delete the local copies, leaving the anonymous namespace here empty, so I drop it. I'm deliberately not unifying the copies under one file's `Bytes`, because a name that generic in a shared header invites collisions. `FieldText` already sits beside these helpers, so `FieldBytes` reads as its raw-bytes counterpart. The shared helper must keep the same contract. The empty-string fallback matters: in `PropagateCode` and the in_range lambdas it makes a non-character or unreadable field end the scan rather than match. Trimming stays at the call sites, where only some comparisons use `TrimRight`. Where `FieldBytes` is declared and defined still needs a look, along with whether this file already includes that header.

The currency file's `Number` goes away at the same time, so its callers probably need a shared numeric reader too, which I still need to check. A test should pin `FieldBytes` to three cases. An exact padded value comes back for a character field. A numeric field and a missing field both give an empty string. The code-taken and propagate paths should also behave as before.